The window-placement helpers are formatted inconsistently with the project's style. The continuation line in CentreInWorkArea is not aligned with the first argument. The short switch in DefaultPlacementPosition sprawls across two lines per case. The code should read in the agreed formatting, with no change in behaviour.

CentreInWorkArea builds a QRect from four arguments. Its second line is indented by a fixed amount instead of lining up under the opening parenthesis, as the surrounding code probably expects. DefaultPlacementPosition switches on mode. Cases 1, 2 and 3 return the work area's top-left, its top-right corner less the window width, and its bottom-right corner less the window size. The default returns the centred top-left. Each case label sits on its own line with the return statement below it, which makes a four-way mapping look longer than it is.

I am changing only whitespace. I align the continuation arguments under the first QRect argument and put each short case on one line with its return. A formatter rule allowing short case labels on a single line would probably explain the style, and that config may still need a look. Every expression stays the same, so the returned points and rectangles do not change. No new test is needed. Existing placement tests for each mode and for the default branch should still pass unchanged.